Making a pipe to or from a child process is written twice, once per platform, and the two copies have already drifted: when attaching the runtime's end to the async pipe fails, POSIX reports the error in the generic category and Windows in the system category. The wrapping and error handling should live in one place, so both platforms behave and report failures the same way.

Today the POSIX and Windows sources each carry an anonymous-namespace `runtime_pipe` template. Each one makes the OS pipe, builds `PipeToChild` or `PipeFromChild`, assigns the runtime's end to the asio pipe, maps any error, and then releases the descriptor or handle. Only the first step really differs between platforms. The error mapping is the part that drifted: `std::generic_category()` on POSIX, but `asio_error` with `std::system_category()` on Windows.

I'll reduce each platform to `detail::make_runtime_pipe_ends`, which returns the runtime's end already released as the asio pipe's `native_handle_type` together with the child's `UniqueFd`. I'll add `detail::close_runtime_end`, which closes that raw end (`::close` on POSIX, `::CloseHandle` on Windows). I keep it separate because, once the end is released, a failed `assign` in the shared code would otherwise leak it. The shared `make_pipe_to_child` and `make_pipe_from_child` still need writing in common code, with one error category chosen for both platforms. That code should call `close_runtime_end` on the failure path.

I'm not keeping a per-platform template, since that is what let the copies diverge. A test should send bytes both ways through a real child and check that a failed setup reports a consistent error code.